Per-item and applet field records are still written through raw indexing, e.g. `Items[i][ItemText] = ...`. This demo/benchmark main that fills the tree with "News line" items should go through the record's accessor interface like the rest of the code. That keeps it building and consistent with how other callers touch fields.

This main inserts `count` items under the root. For each one it writes `osmerin::ItemText` (a "News line N" string joined with the "*#$@%" separator and a second line) and `osmerin::ItemContent` ("News line"). It writes both by indexing `agent.Items[agent.ItemIndexOf(node)]` with `operator[]` and assigning to the result. Elsewhere, field records are moving to `get`/`set` calls: the profile's `refreshDerivedFields`, `SetItemComment`, vantrel's `applyFieldKinds`, and the tests. So this assignment form probably no longer fits, or at least no longer matches.

I'll change both writes to `.set(field, value)`. I keep the exact strings and the lookup through `ItemIndexOf`, so the generated data stays byte-for-byte the same. Caching the item reference would be tidier, but it isn't needed. The rest of this file, including the loop that follows with `block`, still needs a look for other raw indexing. A test should pin down that the inserted items carry those same `ItemText` and `ItemContent` values.